Some lines in measureStackDistances, including the two Fenwick-tree loops in the mark and marksUpTo lambdas, run past the project's line-length limit. The code should be reformatted to fit the limit with no change in behaviour, so that the formatter's check passes cleanly on this and the neighbouring files.

In measureStackDistances, the mark lambda adds a change to marks at each index from place + 1 up to n, stepping by index & -index. marksUpTo sums marks walking down from place + 1 while the index stays above zero. Both loops put their single body statement on the same line as the for header, which makes those lines too long. Other files need the same work: an over-long resize call, the keyKeysetPart argument list, a range-for header, the replay_baselines initializer (one member per line), and the struct's trailing comments (aligned again). This is probably what the project's formatter produces.

The fix is to move each loop body onto its own indented line. The loop bounds, the index & -index step and the use of at() stay exactly as they are, because only whitespace changes. I'm not adding braces or pulling the loops out into helpers, since that would go beyond formatting. Tests need no change. Stack-distance results should stay identical, and the formatter's check should pass.